Process exit can crash or misbehave when a daemon thread is still building an SPK segment evaluator while static destructors run. The error-message prefix the evaluator uses may already be destroyed by then. Segment construction and its error reporting should stay valid all the way through shutdown.

Today kSegmentCaller is a namespace-scope const std::string. It has a static destructor, so at exit its storage is torn down. Segments are built in calls that run with the interpreter lock released. A daemon thread can still be inside from_chebyshev_payload while static destruction runs. If it then hits the component-count check, which wants 3 for data_type 2 and 6 otherwise, it concatenates onto a destroyed string to build the invalid_argument message. That is undefined behaviour.

I'm making the prefix a constexpr const char* literal. It has static storage and no destructor, so it is never torn down. The one concatenation site needs std::string(kSegmentCaller) to build the message, and the message text stays the same. Any other use of kSegmentCaller in the file that relies on std::string operators probably needs the same wrapping, so I'll grep for it. A unit test can only check that the message for a bad-dimension payload is still the same. The shutdown race itself is hard to reproduce reliably.